When the project is saved, a page can find its files changed on disk only after other pages have already written theirs, so the user can end up with a half-saved project. Every page should be asked about changed files before anything is written. Keeping the disk version on any page should stop the whole save. The "reopen from disk" choice should also say which pages' unsaved changes it would drop.

Today SaveProjectSteps goes straight to SavePlugins, so each page handles its own changed-on-disk question while saving. If one page keeps its disk files, the earlier pages have already written. I want a pass in PluginHost, AskPagesBeforeSave, that runs before any write. It sends PLUGIN_PAGE_ASK_BEFORE_SAVE to each module in order, with the answer defaulting to 1. On the first 0 it returns 0 without asking the rest, and SaveProjectSteps then returns 0 having written nothing. The check goes after ToolProjectReadable and only when m_host exists.

For the reopen wording, the header needs ModifiedPages, which returns the titles of modified pages in tab order. For that I keep m_pageTitles alongside m_modules and push it in LoadPlugins. ModifiedPages guards the index against the size of m_pageTitles. The ReopenDrops text is passed into askChangedOnDisk, so that seam's signature changes too. Tests should pin down three things: the early stop with no writes, the default answer, and the list of titles.